The switchboard tab-options code and the code around it do not follow one layout. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Array initialisers are wrapped by hand. Other code in the project, such as the call-queue frame tests, already puts function braces on their own line. The mix makes reviews noisy and diffs harder to read. The tab-name table, the selected-tab and display-option persistence, the options form and their tests should all follow the project's layout. Nothing they do should change.

Today the tab-options source writes every function in the attached-brace style. That covers Table, LogStoreFailure, WithStore, initTabNames, GetTabName, GetTabID, DefaultTabs, the Save/Load pairs for selected tabs and display options, and probably the rest of the file. Guard clauses are squeezed onto one line, such as `if (entry.id == kTabCount) break;` and `if (options.empty()) return;`, and so are the one-line loops in DefaultTabs and initTabNames. The kNames initialiser in initTabNames is aligned unevenly: "Dir" is padded differently from "CallMon" on the line below. The options form and its test file have the same habits. The call-queue frame tests already open function braces on a new line but still keep loop bodies inline. So the codebase is half-converted, and each touch risks whitespace churn.

I am not after any behaviour change. The cause is that these files were written or edited without the project's formatting rules applied, so the fix is to reflow them to those rules. The rules, read from the target shape, are these. A function's opening brace goes on its own line. An if or for body never stays on its condition's line. Initialiser lists are packed and column-aligned up to the line limit. A long expression or a streamed test message breaks before `<<` with a continuation indent. I will let the formatter produce this rather than editing by hand. Hand edits would drift again and would not match what the tool emits on the next run.

I considered the narrower option of only fixing braces, or only the tab-options file. That would leave the inline guard clauses and the ragged arrays, and the next formatter pass over those files would produce a second round of noise. Doing the tab-options source, the options form and the form and call-queue tests together gives one clean reformat.

The edge cases are semantic, since layout can hide them. Splitting `if (...) stmt;` and `for (...) stmt;` onto two lines must not change what binds to the condition. None of these bodies has an else, and none is followed by a statement that could be mistaken for part of the body, so splitting is harmless. In SaveDisplayOptions the WithStore call and its lambda now fit on one line; the lambda is unchanged, only the break goes away. In the form, kTabBoxKeys and kTabBoxNames are rewrapped. Their entries and order must stay identical, because they are indexed by tab id, just like kNames, and a slip there would mislabel checkboxes or persisted names. The aggregate test case that splits "a selected tab that is not available shows unchecked" across several lines must keep its five fields in the same order.

Nothing else needs to change: no signatures, no headers, no stored keys or values. Files outside this set that still use the old layout probably need the same pass later, but I won't touch them here.

For tests, the existing suites are the check. The form tests cover the enabled and checked boxes for each case and the texts shown for the keys. The call-queue frame tests and the tab-name round trip should pass unchanged, and that shows no logic moved. Running the formatter again over these files should report no differences. If the build has a format check, it will pin that from now on.